At the payment step of the sale screen, the amount-received box takes any number, however large. When a barcode is scanned into it by mistake, for example 2600885100000, Enter enables Finish and the sale can be posted with a meaningless tendered amount. That also breaks the change and the receipt figures, which are only good to the satang up to a certain size. The amount received should be capped at 99,999,999.99. Anything above that should be refused with a message in the current language (Thai or English), both on Enter and on Finish. Nothing should be posted, the cashier should stay in payment with the text selected, and the ceiling amount itself should still be accepted.

Right now `txtPay_KeyPress` handles Enter like this: it enables `cmdBillInvoid` if the text covers the total, then enables `cmdReceive` and moves focus to it. `cmdReceive_Click` recomputes the total and tax and goes on to `changeSatang` and posting. Neither path has any upper bound on the tendered text. A scanned barcode therefore reads as a huge number and flows straight through to the bill. The limit I want is the one a unit price already implies: 99999999.99. Below that, a line amount or the change still shows whole in the receipts' 15 significant digits. I'll name it `kMaxAmount` in the payment header so both boxes share it.

The check belongs in the pure payment code as `tenderTooBig`, built on `tendered`. Text that isn't an amount (empty, "1..2") returns false, so the existing short-payment path still refuses it. For the comparison I'll go through satang with `plat::toSatang`, as covering already does. That way 99999999.994 passes and 99999999.999 is refused. Twenty nines, or any non-finite value, is beyond what a double can count in satang, so anything at or above 1e15 is refused before the conversion.

On the form, one helper, `refuseTooBigTender`, shows the message through `shell::L` with `plat::fmtMoney(kMaxAmount)`, disables `cmdReceive`, and selects the box with focus left in it. I call it on Enter before anything gets enabled, and `keyAscii = 0` now has to come before the early return. Guarding Enter alone isn't enough: a cash button enables Finish again, and the box could also be edited after Finish is already enabled. So `cmdReceive_Click` needs the same guard, placed after the total and tax are refreshed and before the change and posting. An alternative would be an input-length or validator limit on the box. But a barcode typed or scanned key by key would still fill the box, and an explicit message tells the cashier what happened, so the explicit check wins.

Tests: a unit table for `tenderTooBig` covering the exact ceiling, the comma form, the rounding boundary, zero, the over-ceiling values, the barcode, the empty and malformed texts, and the twenty-nines text. A form test runs one refused case in English and one in Thai, each once via Enter and once via a cash button followed by Finish. After each it checks the exact message, that the focus and selection are kept, that Finish is disabled after Enter, and that nothing is posted: no sell rows, stock unchanged, the line still in the grid, the code box still disabled. Then 99999999.99 should post with Recieve stored as "99999999.99".